The Training Camp name and investment rows in the general info editor are locked by checking whether the displayed row reads "- Locked -", not by the promotion's actual level. So if a Level 2 promotion names its camp "- Locked -", it is shut out of its own camp. The lock should depend on the level alone.

Right now OpenInfoEdit refuses the TrainingCampName and TrainingCampInvestment kinds when info.rows[14].value equals "- Locked -". That row holds text the player can set. At Level 2 or higher, naming the camp "- Locked -" makes the next open refuse with the "must be at least a Level 2 Promotion" message. The talk show check has a similar local helper, HasPrimaryShow, which looks at the slot types. I'll move both checks into refusal helpers, TrainingCampRefusal and TalkShowRefusal, that read the game state. The training camp one reads the promotion's Level field instead of the rendered row. OpenInfoEdit then shows whatever refusal comes back. HasPrimaryShow goes away here, and the file now pulls in world/general_info.h for the helpers.

The test sets the own promotion's prom::Level to "2" and opens row 9. It sets the name text to "- Locked -" and commits. Then it checks that rows 9 and 10 both still open and that the prompter got no messages. The existing TrainingCamp test should keep covering the real Level 1 refusal.